An empty table shown in the grid is a dead end. The grid shows only the column titles, and the user cannot start typing a first record. They want the titles-only view on an empty table. Then, once Edit is called, the grid should show one new row in insert state that takes typed values. Enter should post it, so the table holds one record and the grid shows it.

On a freshly created, empty CDX table the grid should show three columns with no data rows. The table should sit at RecNo 0 with Eof true. The third column is probably the indicator column alongside NAME and N. On an empty table, Edit is expected to move the dataset into dsInsert instead of dsEdit, because there is no current record to change. The grid model then has to report one row for the pending record. I will need to check whether the model's row count currently accounts for an insert-in-progress when the record count is zero. It probably returns zero and leaves setData with no valid index.

The test should pin down the empty state first: row count 0, column count 3, RecNo 0, Eof. Then it checks that Edit yields dsInsert with one visible row. Setting Cyrillic text in column 1 has to succeed, which also exercises the ANSI conversion. Pressing Return should post the row, bringing the table back to dsBrowse with RecordCount 1 and the value read back. I am adding this as a plain TEST in its own namespace, with a local GridFixture, because it needs its own table file and not the shared setup of the GridTest fixture.